The header comment on the consuming render calls claims that moving options in "halves the memory" a large conversation takes. That overstates a precise figure we cannot promise. The comment should describe the real benefit honestly. The header also still pulls in includes it no longer needs, which should be cleaned up.

The comment above render_qnr3_consuming and render_qnr4_consuming says that moving the texts, documents and fields into the template variables "halves the memory a large conversation takes". What moving actually avoids is keeping a second copy of the conversation alive while rendering. Whether that comes to exactly half of total memory depends on everything else the renderer allocates, so the exact factor is misleading. I want to reword it to say the conversation is not held twice during rendering. I am keeping the note that the options are left valid but unspecified, because callers need that contract.

While I am in the header, <cstdint> and <map> look unused by the declarations here. I'll drop them. That needs a check that no declaration in the header, and no file that includes it, relies on them transitively; otherwise those files must include them directly. This is a documentation and include change only, so no behaviour test applies beyond the build still compiling.